Our MIME decoder and encoder only deal with a plain body. Multipart messages are flattened, so the formatted (HTML) body and the attachments are lost or misplaced. A single text/html message does not end up as the formatted body. Decoding should file the first part as the body, a text/html part as the formatted body, and every other part as an attachment in order, keeping its media type and file name. Encoding must write this back so that a second decode gives the same message. Running out of memory partway must never hand out a half-built message.

Today the decoder probably treats everything after the header block as one body. It puts that text into longmsg and keeps unknown header lines as optional fields. For a multipart message this means the boundaries, preamble and every part end up inside longmsg. Content-Type is probably kept as an opt_field even though it describes the body and is not a field. The message struct already has longmsg_formatted and an attachments bloblist with mime_type and filename, so the data model is ready. Only the codec ignores these fields.

On decode, I read the boundary parameter from a multipart Content-Type. I drop the preamble before the first delimiter and the epilogue after the closing one, then split the parts. For each part I parse its own small header block and look at its media type. The first part becomes longmsg. A text/html part becomes longmsg_formatted. Every other part is appended to attachments in order. The file name comes from either the name parameter of Content-Type or the filename parameter of Content-Disposition, since real mail uses both. The line break that comes before a delimiter belongs to the delimiter and not to the content, so "DATA\nline\n" must come out as "DATA\nline" and "Version: 1\r\n" as "Version: 1". Both LF and CRLF line endings have to work, even mixed in one message. A non-multipart message whose Content-Type is text/html, with parameters such as charset allowed, fills longmsg_formatted and leaves longmsg null. Content-Type is consumed in every case and never stored in opt_fields.

On encode, once there is a formatted body or any attachment, I emit multipart/mixed. It holds the plain body if there is one, the HTML part, and then each attachment with its type and name. An attachment with no mime_type is written as application/octet-stream, so that type is what comes back on decode. The boundary needs care. I could use a fixed string, but an attachment can contain any bytes, and a fixed delimiter inside a part would split it. So I start from a base like "tavo-part-" with a counter and move to the next candidate whenever any part contains the delimiter. The test deliberately uses an attachment whose content is "--tavo-part-0--". That pins down that the first candidate is rejected and the content still survives intact.

Memory failure matters because the parser now allocates many small pieces: part headers, strings and bloblist nodes. I build the whole message privately and assign it to the out parameter only on success. On any failure I free everything and leave the caller's pointer untouched. Probably the existing error paths already follow this rule for the simple case, and I need to extend it through the new part handling.

The test decodes a mixed message with a plain part, a named binary part, an HTML part, and a CRLF part using Content-Disposition. It checks longmsg, longmsg_formatted, the empty opt_fields, and each attachment's bytes, size, type and name, plus the end of the list. It then encodes, decodes again and compares. Next it covers an HTML-only message with the colliding-boundary attachment through a round trip.

Finally, it loops tavo_test_fail_alloc_after over the first dozen allocations. Each failing decode must return TAVO_OUT_OF_MEMORY and leave the sentinel pointer unchanged. The loop stops at the first success and frees that result.